The simulated camera cannot exercise several patterns that real GenICam descriptions use, so the library's handling of them goes untested end to end. The first pattern is a banked register, where one address shows the value of whichever bank a selector picks. The second is a float register array indexed by both a gain channel and a bank, such as white balance ratios. The simulator should model both. The bank values need known starting contents, the balance ratios should reset to 1.0, and out-of-range selections should be rejected. This lets tests check that the library follows the camera's behaviour.

Today the simulator's feature memory covers fixed registers, events, LUT entries and serial buffers. Nothing in it behaves like a banked register, where writing a selector changes what another address reads back. There is also no float array addressed by two indexes. The description the library parses is going to gain a BankValue whose cache names BankSelector, and a BalanceRatio indexed by GainSelector and BankSelector. Those features need registers behind them that act the way real hardware does.

For the bank I will keep the banks in a hidden store, kBankStore, with one word per bank. Its read-only initial values are 100, 200, 300 and 400. On a selector write, decideFeatureWrite rejects values of kBanks or more as kInvalid. Otherwise it copies that bank's stored word into kBankWindow. A write to kBankWindow goes into the store slot of the current selector. This keeps the window consistent when the selector changes. It also avoids the simpler approach of one fixed window, which would not show stale-cache bugs. The window starts at 100, matching bank 0, since the selector defaults to 0. The store is read-only to hosts, but the model still sets it internally through setValue.

For white balance, the address is kWhiteBalance + 4 * channel + 16 * bank. That makes kSelectorValues * kBanks words, which I register as ReadWrite with the shared hook in defineFeatureRegisters, the same way the LUT range is done. Any write in that range is accepted as kOk. A float value is arbitrary, so there is nothing to validate. The range check must come before the switch so that these addresses never fall through to the default case. In resetToDefaults I set every word to the bit pattern of 1.0f, because a ratio of 0 would be a nonsensical default. That needs std::bit_cast, so the file must include <bit> if it does not already. The constants and the description entries live elsewhere and need to agree on the stride.

The test should read BankValue as 100, then switch to Bank1 and see 200. For the balance ratio, it should select Red, write 1.5, and check that the raw word at kWhiteBalance + 4 + 16 holds the bits of 1.5f. Switching back to Bank0 should then read 1.0, which proves both the bank index and the reset default. It is also worth checking that a selector value of 4 is refused.